Uninstall carries out whatever uninstall log it finds in the install folder. If someone edits that log after the install, the uninstaller removes whatever files, folders and registry keys the edited log lists. The uninstaller should only act on a log that is unchanged since the install. Otherwise it should stop with a clear message saying nothing was removed. The wizard tests need to keep covering how the log is moved into place when setup finishes.

Today the wizard test for FormDestroy hand-writes a finished uninstal.ini into the temp folder and an older one into the app folder. It then expects the app folder's copy to equal the temp log byte for byte. After this work, setup will record something about the log when it places it, so that startup can check the log through RecordedLogDigest and RequireUnchangedLog. Recording that record probably means logging its own entries, such as a registry key. So the installed log is the temp log followed by the entries of its record, and exact equality no longer holds. I check that the installed file starts with the temp log's content instead. The extra tail stays loose, because its exact form belongs to the recording code and not to the wizard.

I also stop hand-writing the temp log. I build it with OpenUninstallLog, LogPackageName and LogFile, then read it back. That way the expected prefix is whatever the real logging code writes, not a string that could drift from the key prefixes. Because the install now leaves a real record behind, the test must clean up with RemoveLoggedKeys on the installed log. Otherwise keys would probably leak between tests. The test should still check that the script and log objects are released and that both temp files are deleted.